The service download benchmark only takes an image size in KiB. When the efficiency figure falls short or records are missing, nothing records what happened on the bus during the run. I want an optional second argument naming a debug log file, so a failing run can be inspected afterwards.

Right now main reads an optional size in KiB from argv[1], with 256 as the default, builds the image with MakeImage and runs the download. Nothing on the command line turns on the engine's bus debug output, so when efficiency drops below 0.9 or records are missing there is no trace to read. The engine already has a setter for the debug file name, SetMBusDebugFileName in mbuscontrol/engine/options.h. Calling it from main when argc > 2 is the smallest fix. Reading an environment variable or adding a new flag parser would add more than a benchmark with a single positional argument needs.

The call has to happen early, before any port or channel is built, in case the engine reads the name once when it opens the log. Putting it just after kib is read, ahead of MakeImage, covers that. I still need to check whether the setter copies the string, although argv lives for the whole program either way. The usage line should show the new optional argument and say that no debug log is the default. The log adds file I/O, which could lower the measured efficiency, so runs that check the threshold should leave it off.